If the same writer builds an archive, that archive is deleted, and the writer then builds a new one under the same name with the same comment, the new archive comes out without its comment. The comment should always be written into a freshly built archive.

Right now `TZipReader::SetZipName` returns early whenever the name matches `zipName_` exactly (the match is case-sensitive). It does this whether or not the file on disk is still the one that was loaded. So once a directory has been read for a name, it stays in memory even after the archive is deleted or replaced. The writer probably compares the requested comment against that stale state, sees "same comment" as already stored, and skips writing it. I don't want to fix this by dropping the name shortcut, because an unchanged file should stay cached. Matching on the comment text is the very check that misleads here, so that is out too. Instead, I keep the early return only when nothing is loaded yet, or when `StampOf(name)` still equals `stamp_`.

For this to work, `stamp_` has to be recorded when the directory is loaded. `StampOf` also still needs a look for how it behaves on a missing file. The test should pin the case down directly. It runs the writer through two rounds on the same name with the same comment, removes the archive after each round, and checks with a fresh reader that the comment is present both times.